The wording for a token that is not a number, "no whole number" and "no finite number", is typed out separately in several readers and helpers. It is also kept in private copies. These copies can drift apart. The FATAL 17 messages should use one shared wording everywhere.

Right now the two phrases live in several places. The section reader's source file has its own anonymous-namespace constants. Another module keeps a private kNoFiniteNumber. ScanTokens builds its bad_note from inline literals. Several callers of RaiseUnreadable and RaiseUnreadableRow pass "no whole number" or "no finite number" as bare strings. RaiseUnreadable's comment gives "no finite number" only as an example, so a caller could pass any wording. I want a single definition that every caller names. The natural home is the header that declares RaiseUnreadable, as inline constexpr pointers in namespace velmo. I will point the comment at the two constants instead of giving an example.

Once the header owns them, the anonymous-namespace copies and the module-level copy have to go, or they would clash or shadow it. Every literal use needs switching. In ScanTokens the constants sit inside a ternary that is concatenated with std::string. That still works, because both branches are const char* and the left operand is already a std::string. A test should check that the FATAL text for a bad whole number and for a bad finite number is exactly what it was before.